The search-from-ingredients, alternative-making and skills tabs are still built by the shared form-controls code. Their routing is also set up there, along with the search-effects inputs. These tabs should build and wire their own controls. The tests reach those controls through the form's member arrays, such as the ingredient choosers, their check boxes, the skill edits and the ranks combo, so they break as soon as the controls move.

The tests should keep checking the same behaviour without relying on where a control is stored. The alternative-making lists also need coverage for the mouse: a double click adds a row and a right click removes one.

Today the search tab tests pick the ingredient choosers and their check boxes out of test::ui(form).CbIngredient[k] and CBoxCanUseItem[k]. The skills tests use test::ui(form).EditAlchemyValue, EditAlchemyModify, ComboBoxMainAlchPercCount and CheckBoxPerkPurity. All of these are members of the form-controls struct. I am moving these tabs out of that struct so each tab builds its own widgets. SearchInputs then stops registering the ingredient choosers, the ranks combo and the four alternative-making lists with the routers. Once that happens, those members are gone and the tests no longer compile.

I could keep thin accessors on the form just for the tests, but that puts the coupling straight back. The controls already carry stable object names, for example "CbIngredient%1", "CBoxCanUseItem%1", "EditAlchemyValue" and "ComboBoxMainAlchPercCount". Looking them up by name through test::control on the form ties the tests to what a user sees, not to a struct layout. In the ingredient test I look up the three choosers and the first box once and reuse them. In the skills test a lookup per call reads plainly enough. I still need to check that test::control fails loudly when a name is missing, so that a renamed widget cannot turn into a null dereference.

The expectations themselves stay exactly as they are. The first chooser's count equals itemRecordCount(), and the third starts at index 0. Setting the wasteful triple yields one potion with SearchType::FromItems. Unchecking the first box searches without that ingredient, leaving at most one potion with ItemCount 2. Checking the box again after the chooser is set back to index 0 leaves CurPotion unchanged. The clamping cases stay too. An empty alchemy value becomes "0", 250 becomes "200", "abc" as fortify becomes "0", 401 becomes "400", and -3 gives a fortify of 0. Five Alchemist ranks still raise the current potion's cost and repeat the effect search. The purity perk still toggles.

The alternative-making lists lose their wiring in SearchInputs, so I want a test that pins the mouse paths wherever they end up. On the candidates list, LbAltItemsList, I press and release on the first row's centre, then double-click it. The press and release come first so the view sees a realistic sequence and the row is current before the double click. After that, AltItems should hold one entry.

For removal, the chosen list LbAltAmountItems should act on the row under the pointer when right-clicked. QTest does not reliably turn a right-button press into a context menu event across platforms. So I send a QContextMenuEvent with reason Mouse straight to the viewport, at that row's centre and its global position, and expect AltItems to be empty. Row 0 there is the one just added, which covers the edge case of the click landing on the only row.

Alongside this, the keyboard tests need the same by-name lookup for the third ingredient chooser. The wheel path should also get a test. Moving the ranks combo through the wheel must update AlchemistRanks. Wheeling a checked ingredient chooser must run the ingredient evaluation, because the wheel and command wiring for those choosers is being rebuilt too.